The ASCII case-insensitive name comparison exists in several copies across the calculator and its additions. The separate copies can drift apart. The additions also pull in a header only to get this helper. I want one shared comparison that every caller uses, with behaviour unchanged.

Today the system-colour addition's Directive matches "h" and "scol" with an unqualified SameTextAscii. That helper reaches this file through additions/AdditionText.h. The same kind of comparison is repeated elsewhere. The calculator's directive parser has its own SameAsciiText, and its function lookup has SameName. SameName compares unsigned chars, while the others compare plain chars. For a plain equality test on bytes, with only 'A'..'Z' folded, that difference should not change results. I am giving the scanner unit, which already holds the character-set tools, a constexpr scan::SameTextAscii. That unit is the natural home for byte-level text helpers, and putting it there lets the local copies go.

In this file I qualify both calls with scan:: and drop the AdditionText include. Whatever else this file took from that header probably needs a look, and so does whether the scanner header is reachable from here. The script-extension addition, the colour tables, and both calculator units need the same switch. A test should pin down that only ASCII letters fold: mixed-case "SCOL" matches "scol", a length mismatch fails, and multibyte names like "定数" match only byte for byte.